When someone types a letter in the rich text field and then types a combining accent on its own, for example from a keyboard layout or input tool that sends the mark separately, the field keeps the two as separate characters. Pasting, dropping or otherwise loading the same decomposed text already yields the single precomposed letter. Typing should give the same one composed letter, with the formatting the letter already had.

Today keyPressEvent hands anything that is not Enter and not printable text to QTextEdit. Printable text goes through prepareTypingFormat and fitTyped, which map it into field text one keystroke at a time. A lone combining mark is therefore treated as a new character. It never gets joined with the letter before the caret, even though the other ways text comes in normalize to NFC. I want a check that runs before the usual typing path. It applies only when the keystroke is a single code unit, nothing is selected and the caret is not at position 0. It asks composition::composeCanonical whether the character before the caret and the typed mark combine. If they do, I select that previous character and replace it with the composed character, inserted with that character's own char format so bold, colour and the rest carry over. Then I accept the event.

The composed result still has to fit the field's byte repertoire. I map it through bannerByte, fall back to kReplacement when there is no byte for it, and turn it back with toUnicode, so the field holds only representable characters. If nothing composes, the normal path runs unchanged. Enter never reaches the check. Tests should type a base letter and then a combining mark, and expect one precomposed character with the original format. They should also cover a mark that composes with nothing.